Element-wise datetime operations on numpy arrays, such as rounding and adding calendar amounts (years, months, weeks, days) in a zone or offset, run on one core and hold the GIL for the whole array. For long columns this is needlessly slow and blocks other Python threads. The wanted outcome is that long columns are processed on all available cores, with the GIL released while the work runs. Results must stay identical, including NaT passing through unchanged, and on a fault the error must still name the first failing index, just as it does now.

Today `map_elements` allocates an int64 result array and walks the column serially. For each index it copies NaT (INT64_MIN) straight through, otherwise calls `element(v, values[i])`, and it stops at the first non-None Fault. The index where it stopped feeds the error message. All of this runs with the GIL held. It takes `element` as a forwarding reference and calls that single object. For `add_calendar_numpy` the lambda captures a `CalendarStep` by reference from the enclosing scope, and that step carries mutable state (probably the month it is currently positioned at).

That shared mutable state is what blocks a plain parallel split. If several threads called the same lambda, they would race on the one `CalendarStep`. So each piece has to run its own copy of the callable. I'll make `map_elements` take `const Element &` and copy it inside each piece. In `add_calendar_numpy` the step moves into an init-capture, `step = CalendarStep(amount)`, and the lambda becomes `mutable`, so every copy owns its own step. The other captures remain by reference and are read-only, which is fine to share.

For the split I'll reuse the threading helpers in core/threads.hpp: `thread_count`, `piece_count`, `piece_start`, `read_pieces` and `kPiecesMax`. I'm assuming they behave as their names suggest, but I should check that `read_pieces` runs every piece and that `piece_count` never exceeds `kPiecesMax`, since the per-piece arrays are fixed at that size. When there is a single thread I call the piece directly and keep the GIL, which avoids thread overhead on short columns. Otherwise I wrap the call in Py_BEGIN/END_ALLOW_THREADS. The piece lambda is `noexcept`, and nothing inside it touches Python objects; the buffer is already acquired before the work starts.

Each piece records its own fault and the index it stopped at. Afterwards I scan the pieces in order and take the first one that has a fault. That fault belongs to the lowest failing index, because pieces are contiguous and ascending and each stops at its own first fault. Later pieces may have done wasted work, but that doesn't matter because the result is discarded on error. If every piece finishes cleanly, the loop leaves `fault` as None and the array is returned through `view_as`. Empty columns need a look: with zero pieces, fault stays None, which is correct.

Tests should check that a long array (large enough to be split) gives the same result as the serial path for rounding and calendar addition, including month-end clamping across piece boundaries, NaT values scattered throughout, and mixed units. A fault injected in a later piece, alongside another in an earlier one, must report the earliest index.